The function that loads a database file into its cell arena has grown into one long body. It reads the file (in two halves at once when two cores are available), detects the CSV options, guesses where a second core may start parsing, runs both halves, merges or discards the guess, and then shrinks the buffer. This is hard to read and review, and risky to change. I want the same loading behaviour, including identical results, errors and parallel paths, with each stage readable on its own so that later changes touch only the part they concern.

Today `LoadArena` does everything inline. A scoped block opens a `TReadOnlyFile`, allocates the arena with room for the padding, and reads it. When `twoCores` holds and the size is at least `parallelMinimum` and at least 2, it reads the two halves through `RunBoth`; otherwise it reads in one call. The block then runs `DetectCSVOptions` and appends the line break if the data does not already end with one. After the header handling, the function picks a split point near the middle, runs the two halves in parallel, and either merges the second half's rows or reparses to the end. Last, it reallocs the buffer down to `written + kArenaPadding`. The rows variable is called "first" even though it ends up holding every row, which adds to the confusion.

I want to pull out three stages along the seams the code already has. Reading becomes a function that returns the buffer, the data size and the detected options together in a small struct, because the caller needs all three and they are produced together. Choosing the split becomes a function that returns a pointer or null. The two-core parse, with its exception capture, confirmation check and offset shifting, becomes a function that fills the caller's `TRows`. The header handling and the final shrink stay in `LoadArena`, since they are short and tie the stages together. I prefer this to a class holding the reader and arena as members: the stages share little state, and plain functions in the anonymous namespace keep the lifetimes obvious.

Behaviour must not drift, so I keep every condition as it is. The read still uses `WorkerCount() >= 2 && size >= parallelMinimum && size >= 2`. It still throws `EStreamError("OSError")` when the first half fails, or when the second fails after a full first half. It still shortens `got` to the first hole if the file was cut short. The split still requires `dataSize >= parallelMinimum` and `!reader.Eof()`, searches from the later of `NextLineStart()` and the midpoint, and rejects a candidate at or past the end. In the parallel parse, a second-half error is rethrown only when the guess is confirmed; an unconfirmed guess still falls back to `ParseRows(reader, arena, nullptr, first)`. The merge still shifts the offsets by `first.written` as a `uint32_t` and ORs `tooMany`.

One small difference: `twoCores` is computed once today, while after the split `WorkerCount()` is queried in the reader and again in `LoadArena`. This is probably harmless if the worker count is fixed for the process, but I should check how `WorkerCount` behaves before relying on it.

Moving the buffer out of the returned struct into `TCSVReader` has to keep the ownership chain intact. `bytes.buffer` is moved into the reader, and `ReleaseBuffer` later hands it back for the shrink. The second-half output buffer is now local to the helper, so it is freed when the helper returns, after its contents are copied into the arena if the guess is confirmed. That matches the current scope. I also rename the leftover locals to `rows` and `cells` so that "bytes" no longer means two things.

Since nothing should change, the existing load tests are the main guard. They should cover a file below `parallelMinimum`, a file above it with more than one worker where the midpoint falls between lines, one where a quoted field spans the midpoint so the guess is dropped, a file without a trailing line break, an empty file, and a malformed row in the second half, which must raise an error only when the split was right. Comparing `Used`, `Offsets`, `Counts` and `TooManyFields` across the one-core and two-core paths should show identical results.